The map-cycle parsing test table has grown cases that repeat what others already check, and the test suites around it have the same problem. Trim the table to cases that each pin a distinct behaviour, so the tests stay short and readable.

The MapCycle table feeds each input through parsing and saving. It checks the maps, which are whole lines with blank lines dropped, the gathered comment lines, and the CRLF-saved text. Two entries add little. The empty input saving as a lone "\r\n" says almost the same as the "\r\n\r\n" entry, which also yields no maps, no comments and that same saved text. The "//1 … a … //2 … b" entry overlaps with "//s\na\n\nb\n", which already covers a leading comment, a blank line between maps, and comments saved ahead of maps with CRLF endings. I am dropping both and leaving the loop and the other entries unchanged.

One thing does go with the longer entry. It is the only case where a comment comes after a map and still gets gathered before all maps when saved. I need to check whether that ordering is pinned anywhere else before I drop it. If not, I should keep a small case for it. The neighbouring suites are getting the same trimming.